While the plug-in is loaded, every message the host is told gets appended to the check report's list of host effects. A long session grows that list without limit. The report should keep only the most recent host effects so memory and report size stay bounded.

Right now RecordingHost prints each host message to the console with a timestamp and then pushes the raw text onto facts.hostEffects. Nothing ever trims that vector. The pendant can run for a long time and the callbacks fire on every update, so the list and the report built from it keep growing. The fix is to cap the list at a fixed count, say 200. When the vector is already at the cap, I drop the oldest entry before appending. That keeps the latest ones, which are the useful ones when something goes wrong at the end of a session. Erasing from the front of a vector is linear, but at 200 short strings that cost doesn't matter. A ring buffer or deque would mean changing the type of the CheckReportFacts field, and the code that reads hostEffects would probably need a look too. I'd rather avoid that.

The console still shows everything; only the report is trimmed. I'll update the field's comment in CheckReportFacts to say it holds the latest effects, not all of them. The equality check is enough because the list grows one entry at a time. A test should feed in more than 200 messages and then check two things. The size must stay at 200, and the entries must be the last 200 in their original order, with the first one gone.